When `find` is given only `--tcp` ranges, it still probes every serial port the system lists, at every baud rate. That is slow and touches ports the user never asked about. Users want a `--no-serial` switch on `find` so the search covers only the `--tcp` addresses.

Today `SettingsOf` fills the serial targets from `ListedSerialTargets()` whenever `comPorts` and `devices` are both empty. Giving only `--tcp` therefore still sweeps all the listed serial ports. Dropping that fallback whenever TCP ranges are present would break the documented "every serial port the system lists" behaviour for users who want both. So I'm adding an explicit opt-out instead. It needs an `OptionSpec` entry limited to `kFind`, a `noSerial` field in `Options`, a branch in `Apply`, a guard on the fallback in `SettingsOf`, and lines in the usage and option help.

In `Check`, the find branch already ties `--force` to `--tcp`. I'm adding a similar rule: `--no-serial` fails without `--tcp`, because an empty search makes no sense. It also fails alongside `--com` or `--device`, because naming ports contradicts it. `--baud` is left alone. It probably has no effect once no serial targets remain, and that still needs a look. Tests should pin down that `--no-serial --tcp=…` yields no serial targets. They should also cover the three rejected combinations with their message, and check that the option is refused outside `find`.